The emulated SMC carries its own hand-written rules for turning key bytes into numbers and back: big-endian ui32 for the key count, fpe2 and little-endian flt for fan speeds, sp/fp fixed point for temperatures, and a raw two-byte read of the forced-fan mask. The driver backend and the thermal model keep their own copies of the same rules, so the three can drift apart. Every backend should read and write SMC types one shared way, so that an emulated machine reports exactly what real hardware would and a fix to one type's layout reaches all of them.

Right now this file spells out byte layouts inline. The missing key-count entry gets its ui32 value by shifting `n` into four big-endian bytes. `speed` decodes fpe2 only when the size is 2, as a big-endian word divided by 4, and flt only when the size is 4, by assembling a little-endian word, bit-casting it to float and rejecting non-finite values. `setSpeed` picks the format from the entry's size rather than its type: size 2 clamps to 0–16383.75 and stores quarter-rpm, anything else stores an unclamped float. `temperature` hands flt to `speed` and decodes the sp/fp types itself from the fraction digit and a signed cast. `fanGoal` reads the FS! mask as two big-endian bytes. None of this is wrong for the types seen so far, but it repeats what the driver and `encodeTemperature` also do, each slightly differently.

The shared encoding helpers should be the single place these layouts live, and the driver and the thermal model are moving onto them too. So I route every conversion here through `encodings::encode` and `encodings::decode`, and the FS! read through `encodings::unsignedFromBytes`. I could instead keep the local helpers and just check them against the shared ones in tests, but that leaves two implementations to maintain and does nothing about drift.

`speed` still accepts only fpe2 and flt. It returns nothing for any other type and keeps the finiteness check, so a NaN flt is still not a speed. The old explicit size checks go away. The shared decoder probably rejects a size that does not match the type, but I need to confirm that. `setSpeed` now dispatches on the entry's type and uses `Fit::Clamp`. For fpe2 that should match the old clamp. For flt it may now clamp where the old code wrote any float. An fpe2 key of odd size will now be written by type instead of falling into the float branch. With `<bit>` no longer used, its include goes. `<cmath>` stays for `std::isfinite`.

`temperature` now probes with `encodeTemperature` for every type, flt included, and that function now delegates to the shared encoder. A flt probe writes four bytes, so the probe buffer must grow from 2 to 4. Leaving it at 2 would overrun the buffer as soon as flt stops taking the early path. Decoding then comes from the shared decoder, with the same non-finite guard as `speed`, so negative sp78 values depend on the shared signed handling.

In `fanFractions` I make the maximum a plain double defaulting to 0 instead of an optional. The result is the same: a missing or undecodable maximum, or a non-positive one, yields a fraction of 0.

Tests should pin down several things. The synthesized count key should hold entries+1 as big-endian ui32. fpe2 should round-trip with quarter-rpm precision, and `setSpeed` should clamp at both ends. A flt speed should be stored and read little-endian, and a NaN flt should read as no speed. sp78 should decode negative values, and fp-type temperatures should decode unsigned. A flt temperature key should be readable without overrunning the probe. Each FS! bit should force manual mode for its fan. Fan fractions should come out as 0 when the maximum is absent.